The frame driver tests are written against the old shape of the demo. That shape has a flat DemoState, parts that receive a time step plus raw pointers, and a process-wide C random generator. Each part keeps its own clock by summing steps, so a pause, seek or start time has to move two clocks, and the tests must check that they still agree. Random draws depend on global state. I want parts to draw from the show time and a random source handed to them each frame. I also want the state grouped by concern and the tests to keep pinning the same frame behaviour.

Today runFrame works out the delta from the previous timer reading. It clamps that delta to zero when the counter steps back or the show is paused. It adds the start time on the first frame and, on a seek, sets the delta to the seek target minus demoTime. When music is enabled it seeds the global generator with crtSrand from demoTime times a million and throws away 50 draws. Each part then gets drawFrame(double* timeStep, RenderResources*, FrameInput*). The recording part in these tests saves the step, input->time and one crtRand draw. The transport test also keeps a clock in its part and checks that it never drifts from demo.demoTime. The capture test runs a partClockAfter helper to make the same point over minutes of frames.

That second clock is the root of the trouble. Every path that moves the show clock (start time, seek, pause, a negative delta) also has to keep a part's summed steps in line. A clock that sums steps drifts off exact show times, which changes the int(2t) pattern seeds. The show time already exists in the frame's time field, so the step is redundant. Handing parts a const frame record with the time removes the duplicate outright, and the tests then have nothing to check but the one clock. The random generator moves into the demo as demo.random and is passed by reference. A test can then seed it with demo.random.seed(999) and know it is setting the same source the part draws from.

The other option the code suggests is to keep the step and fix every jump path so it adjusts the part clock too. That keeps two sources of truth and keeps the drift problem. I also regroup DemoState into clock, music, input, partSlots.slot, directing and options. The transport helpers only touch a few of these fields, and so they can then take just what they need. transportKeyPressed takes the clock and music state, and showGoesOn takes the clock and the loop option.

In this file the recording part drops the steps vector and counts draws by the size of times. Every fixture field is renamed to its group: demo.clock.demoTime, demo.clock.lastTimerValue, demo.music.enabled, demo.input.keys, demo.input.frameInput, demo.partSlots.slot. The calls become timerReset(demo.clock) and timerRead(demo.clock). TearDown clears partSlots.slot. The transport and capture-clock tests change the same way and lose their part-clock checks.

The edge cases have to survive as they are. A negative delta leaves demoTime at 10.0 with a zero frameDelta. A show time of exactly 205 still plays, and the first frame past it ends with PastTheEnd and code 0 after being drawn. The end fade finishes on the frame after it starts. The quit track flag ends the show. The cue is taken from the time before the advance. Slot one draws at both 51.6 and 66.3 when it is filled, and slot zero takes over at 66.31. Slot zero draws through that window when slot one is empty. Keys reach the part as 0 or 1, including code 255.

The random test is the one that matters most. Two frames at the same demoTime must give the same first draw even after the demo's generator is reseeded between them, and a frame at 42.6 must give a different one. This only holds while music is enabled, since the driver reseeds only then. The fixture enables music, so that case is covered. The fade test turns music off, but it does not look at random draws.